When a file is analysed, its header sets where each run ends. Today a run-end event that arrives long after that point is accepted as an ordinary run end, and the data the header does not describe is analysed as if it were sound. Such input should be marked corrupt, the analysis should stop, and the report should give both times, so that results never rest on a header that does not match its data.

In HandleEvent, any event carrying kEndsRun goes straight to EndRun, with no comparison to nextRunEnd_, the run end the file header plans. A device word moves the time by less than 2^23 ticks, and the run end is marked at the first word that reaches the planned end. So a sound marker lands less than 2^23 ticks after nextRunEnd_. One at or beyond that point means the header's run time does not fit the data. I'll put the check in a helper and report through MarkCorrupt, then return Outcome::EndAnalysis, as the other corrupt-input stops do. The message gives both times.

The check must not apply in three cases. Online streams have no header. PTR-32 run files end where the files end. A nextRunEnd_ of 0 means no planned end is set. The bound is exact: a timestamp of kRun + 2^23 − 1 still ends run 0 normally, while kRun + 2^23 is corrupt. The test should cover both sides with a File-variant rig and runDuration 100000. Each case asserts inputCorrupt and which runs the sink received, and the too-late case asserts the exact failure text.